When a hosted native view that handles its own input has the focus and leaves a key unaccepted, Qt passes that key on to the window. There the form runs its shortcuts again, so a shortcut typed into such a view fires twice. It should run exactly once.

Today WindowKeyDown computes controlHasFocus as the negation of NativeViewHasFocus(). It then builds the key message and goes through the shortcut and KeyPreview steps whatever that flag says. The flag only guards the dialog-key and focused-control step and the final clearing of key and keyChar. A native view's host has already routed the key, shortcuts included. If the view leaves the key unaccepted, Qt hands it to the window, and the shortcut runs a second time.

I'll return early when a native view has the focus, before the message is built, and leave key and keyChar untouched. After that point only our own controls can have the focus. The controlHasFocus flag goes away, the dialog-key step depends only on whether the key was cleared, and key and keyChar are always zeroed at the end. The header comment has to say this.

A test should use a host whose view handles input and leaves keys unaccepted. It should focus that host, send '3' to the view, and check that OnShortCut ran exactly once. The focusing logic already written in the focus test can be shared with it.